Running leafwork without a command only prints the usage text, so there is no way to reach the graphical editor for building picture books. A bare invocation, with or without --library DIR, should open the editor on that library. The help text should say so.

Today main treats an empty command exactly like --help: `line.help || line.command.isEmpty()` sends both to PrintHelp. The editor windows now exist, with a book list, a page preview and a main window driven by a Document. What is missing is an entry point. I want the empty-command case to hand off to RunEditor with argc, argv and the parsed library folder. Help stays on its own branch, so an explicit --help still prints usage. Parse errors are handled before this and still return ExitUsage.

The editor needs a QApplication, not the QCoreApplication that main builds for the commands. So RunEditor must run before that object is constructed, and it creates its own. An empty library string means the default Library. The usage text gains a line for the bare form.

A test should pin down that --help with no command still prints usage, and that a parse error still returns ExitUsage. Launching the GUI is probably better checked by hand.